The login dialog's 确定 and 放弃 buttons, like other dialog buttons and menu items in the app, have no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to confirm or abandon login. These buttons should get Alt shortcuts that match the letters used elsewhere in the app.

In LoginDialog the OK button m_ok is labelled 确定 and is the default and auto-default button. The cancel button m_cancel is labelled 放弃 and is not auto-default. Neither label has an ampersand, so Qt gives them no underlined accelerator. Enter already confirms, but there is no Alt key for either choice. The other dialogs are getting the same treatment as part of this pass: 确定(&O), 取消(&C), 选择(&S) and so on. I'll follow that style and put the letter in parentheses after the Chinese text, because a Chinese glyph cannot be typed as the key after Alt.

For m_ok, &O matches the other dialogs. m_cancel is 放弃 (abandon), not 取消, so I'll use &Q rather than &C. Q reads as quit here. In the login form, C could probably also collide with some other control. The object names BitBtn1/BitBtn2 and the default and auto-default settings stay the same. Any test that compares these button texts exactly needs its expected string updated. It should also check that Alt+O and Alt+Q trigger the right button.